Rendering several pictures in one render command runs them one after another, which is slow for large batches. The command should split the work across several processes, with a `--jobs` option to set how many, and it should keep its failure behaviour predictable.

Today the render command takes a list of picture numbers and handles them in order. FailedWriteKeepsTheOldFileAndLeavesNoPartialOne relies on that order. It blocks picture 6's temporary name by creating a directory at Vorrith6.Bmp.partial, then expects a non-zero exit code. It also expects Vorrith5.Bmp to become a full 921654-byte file while Vorrith6.Bmp still reads "old picture". Once rendering runs across several processes, nothing guarantees that 5 is written before 6 fails and stops the batch, so the check on 5 could fail only some of the time.

I could loosen the test and drop the size check on 5. But that gives up the useful guarantee that earlier pictures still land when a later one fails. I'd rather pin this test to `--jobs 1`, which keeps it deterministic and still covers the keep-old-file and no-partial-file behaviour. The parallel path, and what the default number of processes should be, probably need separate tests that don't depend on ordering. I still need to check how the argument parser treats `--jobs` placed before the picture numbers.